The full-screen surface adds a session's notes under each sentence's reply, and a failed sentence shows only its error. That logic sits inside runScreen as a local closure, so no test can reach it without a real terminal. It should be testable on its own, and its behaviour should be pinned by tests.

Today runScreen swaps the session's notes pointer to a local ostringstream, builds a tui::sayFunc lambda, and passes it straight to tui::Run on standard input and output. The lambda empties the stream before each sentence, calls s.say, and if the sentence succeeds it appends the trimmed notes to the reply on a line of their own. Because the lambda exists only inside runScreen, a test would have to drive a terminal to check any of it.

I'll lift the lambda into a function declared in the header that takes the session and the stream and returns the sayFunc. runScreen then keeps only the pointer swap and its restore, and the sayFunc goes straight into tui::Run. The caller now has to point s.notes at the stream itself, so the header comment must say that. The sstream include moves to the header. A test should check three things. A note such as "opened the ledger home" follows the reply. The next sentence starts with no leftover notes. A failed sentence returns its error, even when text was left in the stream beforehand.